Opening an enciphered database with content and issuing PRAGMA page_size with a different value before anything has been read goes unrefused, even though the page size of such a file must never change. The refusal should not depend on whether a read has already happened.

The pragma handler in cipherFileControl only refuses a page_size change when f->pageSize is non-zero. On a freshly opened connection, pageSize is probably still zero, because it is only learned once the file is first read. So the guard is skipped, and the pragma falls through to the normal path. A connection that had already read, like the one in the existing test, is covered, but a brand-new one is not.

My plan is to call detectPageSize(f) inside the pragma branch whenever pageSize is still zero, before the existing check runs. That leaves the check itself unchanged. For an empty file detection presumably leaves pageSize at zero, so choosing a size for a new database should still work, though that needs a look. In the test I open a second, fresh SqliteFile on the same path inside its own scope and expect PRAGMA page_size=8192 to fail there too. Then the existing assertions still show that VACUUM keeps the page size at 4096.